The weakGuard callbacks in the essence-picture list controller are not laid out the way the rest of the code base is formatted. Short one-statement lambdas are spread over three lines, and a few calls run past the line-width limit. The same drift shows up in other view controllers. I want these files brought into line with the project's formatter output, with no change in behaviour. That way a formatting check passes, and later edits produce diffs that contain only real changes, not reflowing noise.

Right now most callbacks that `EssencePictureListViewController` hands out go through `weakGuard(sharedList(), [this] { ... })`. That covers the notification observers in `viewDidLoad`, the pull-to-refresh header and footer in `installRefresh`, the bottom bar actions, and the success and failure handlers in `load`. The bodies are mostly a single call such as `headerDidBegin()` or `shareButtonClick()`, but each one is written with its body on its own line and the closing brace on a third. Elsewhere the opposite happens. The `sharePicture` call inside `shareQuestionGood` sits on one line that is longer than the width limit, and the nested `ifAlive = weakGuard(...)` init-capture in `deleteQuestionGood` has its closing `})` at an indentation that matches nothing around it.

The cause is only that this code was written or edited by hand without the formatter being run afterwards. Nothing here is a logic error. Each lambda captures the same things, calls the same members, and is wrapped by the same `weakGuard` on the same owner. The job is therefore pure layout. Short lambdas collapse onto one line when they fit. Longer argument lists either break after the opening parenthesis and take a continuation indent, or wrap with their arguments aligned under it. Some multi-statement lambdas, such as the `ifAlive` body in `deleteQuestionGood` or the `getQuestionGoodCountByUserId` reply handler, are aligned under their `weakGuard(` argument.

I could hand-tidy only the worst spots, or add formatter-off markers around the guarded lambdas to keep the old three-line look. I'd rather accept the formatter's output everywhere. Hand layout is exactly what drifted in the first place, and off-markers would turn into permanent islands that nobody reformats. Taking the tool's layout wholesale means the next person who runs it on this file gets no changes back.

The edge cases are about keeping semantics identical while text moves around. In `deleteQuestionGood`, the init-capture `ifAlive = weakGuard(sharedList(), [this, questionGood] {...})` is nested inside the capture list of another lambda. The reflow must leave it as one capture, still capturing `refused` alongside it, with the toast arguments `kEssenceActionToastSeconds` and `TipLabel::locationBottom` unchanged. Comments inside lambdas have to stay with their statements. Examples are "A refused reply has no count to show." and the one about only a successful reply removing the picture. The `[this, refresh]` capture in `load` must keep both names, and `weakGuard`'s first argument must stay `sharedList()` everywhere. I won't touch the switch on `displayType_` or any control flow.

The same reflow belongs in the sibling controllers that use the pattern. These include `LatestViewController` with its `searchQuestionByType_` guard and top-list handlers, `MineSpaceViewControllerBack` with its observers and the `segmentedControl_->addTarget` line, and `InviteCosplayerViewController` with its cosplayer-list reply. Doing them together keeps the style consistent in one pass. Other files using `weakGuard` probably need the same treatment, and that still needs a look across the project.

As for testing, no behavioural test should change, because nothing observable changes. What has to hold is that the project builds the same, that the existing tests for refresh, paging, delete and share still pass, and that running the formatter again over these files is a no-op. That last condition is the real check that the layout now matches. A reviewer should be able to confirm, by ignoring whitespace, that every token sequence is untouched.